Reading an SNMP request table looks up every column's attribute by name, one lookup per column per row. Each lookup walks the row's attribute list again, so large tables load slowly. Loading should make one pass over each row's attributes and give the same values, defaults and messages as now.

In Read_SNMP_Requests each row is wrapped as a RowAttributes built from the node alone. The value lambda then calls get_or with the column's name from columns, falling back to request_builder_value, and pugixml's attribute lookup scans the row's attributes on every call. The shared RowAttributes is being made a template that takes the column table, reads a row once with read_row_columns, and answers by 1-based column number. That is the same scheme the grid filler, the request document decoder and the MQTT topic Row now use. So here I switch the alias to RowAttributes<std::vector<GridColumn>>, build each row from the node and columns, and call get_or with the column number directly. The ticked lambda keeps using columns for its tick metadata.

The edge cases are a missing attribute, which must still give request_builder_value, and attributes written out of column order. A loaded document never repeats a name, so each value should equal what node.attribute returned. A test should load rows with reordered and omitted attributes and compare the resulting SNMP_Table with the old results.